The skyprobe-against-devsim test that checks a $GN receiver is told once per open about its unsupported talker reads heavier than it needs to. It checks "on a line of its own" in a separate per-match assertion, converts talkers to strings by hand, and reaches through the dialog for the parser twice. It also toggles message echo in an awkward spot and closes the dialog explicitly. The test should still show that a $GN receiver gets exactly one notice line per open, with echo off or on, and a $GP receiver none. It should just be shorter and easier to read, in line with the other tests being trimmed.

Today the test loops over "GP" and "GN" as C strings. For each, it starts devsim with that talker and opens the dialog twice. Before the second open it clicks IdShowMessages, so the two opens see echo in different states. After each open it asserts isOpen and waits until the parser's decoded plus ignored count has grown by 20. It then closes and counts occurrences of the notice in logText, checking for each one that the character before it is '\n'. At the end it calls driver.CloseButton before stopping devsim.

The newline check can live in the text itself. If I put the leading '\n' into the notice string, every Find hit is already a notice on its own line. The loop body then reduces to a counter, and the expectation of open occurrences for GN and 0 for GP stays as it is. Making the loop variable a std::string lets me compare with "GN" directly. Binding a const NmeaParser reference once keeps the taken lambda readable. For echo, I click IdShowMessages after each close instead of before the second open. The first open still runs with echo in its initial state and the second with it flipped, so both echo settings are still covered; the extra toggle after the second open changes nothing that is counted.

I drop the isOpen assertion: a failed open would show up as the WaitUntil timing out, with devsim's errors reported. That assumes nmeaParser is valid to dereference whether or not the open succeeded, which I should check. I also drop the explicit CloseButton, which assumes the dialog's teardown at the end of scope is enough; I should confirm that too. The test should still pin exactly one notice line per open for GN across both echo states, and none for GP.